The shared-library loader has its own private loop for writing a whole buffer to a file descriptor, and it duplicates a helper that the file utilities already have. Both should use one shared routine for writing a buffer fully to a descriptor. That way a fix to retry or error handling lands in one place.

In this file, WriteAll loops on ::write until the string_view is empty. It retries on EINTR and returns false on any other error. LoadFromPrivateFile and LoadFromImage both call it, before sealing or loading the descriptor. The file utilities hold a copy of the same loop, also named WriteAll, inside an anonymous namespace, so nothing else can reach it. I'm turning that copy into a public WriteDescriptor, next to ReadDescriptor, and moving the namespace opening below it. WriteTemporary switches to the new name.

Here I delete the local copy and call WriteDescriptor at both sites. I keep the failure path as SystemError("write"), which reads errno right after the call. That still works because the shared routine returns as soon as write fails, with errno left as write set it. This file probably needs the header that declares WriteDescriptor included, which I still need to check. I'm not changing the behaviour on short writes or EINTR. A test should load a library from an image and check that the full image is written and the load succeeds.